When a read of a data file stops partway, at a bad sector or because the file was shortened underneath, the failure is lost. The read-ahead reader treats any short read as the end of the file, so a pass such as the selection filter's marking can go on and write results built from a truncated card file. Such a stop should surface as an error, the marking should fail, and neither the card file nor the working file should be written. Tests also need a way to simulate a bad sector. Separately, large writes should be handed to the system in smaller pieces, since big ones cost far more system time on some kernels.

Today `readAt` is all-or-nothing. It runs `transferAll` with `::pread` and ENODATA as the end-of-file error, and it reports only an error number, never how many bytes arrived. The read-ahead reader does not use it at all. `ReadAhead::read` has its own `pread` loop that retries on EINTR and otherwise just breaks on any result of zero or less. It returns the whole records read and drops errno, so an I/O error in the fourth block looks exactly like a file that ends there. The test seams cover writes (`faultHook`) and durability calls, but there is nothing for reads.

I want one read primitive that reports both the byte count and the reason it stopped. The new `readSome` reads what it can and sets `error`. `readAt` becomes a thin wrapper that returns 0 only when the count equals `size`. For the count, `transferAll` gets an optional `moved` pointer that it adds to after each successful call. Its local variable is renamed to `done` so the two names don't clash. Routing `ReadAhead::read` through `readSome` puts every read through the same path. That is better than patching errno handling into the separate loop, because the seam then only has to live in one place. `ReadAhead` keeps the error per block in its slot and in `error_`, for both the threaded and the single-block paths. A negative fd reports EBADF.

For the seam, the hook is keyed by path like the write hook, but readers only hold an fd. So `openPath` resolves it through `/proc/self/fd`, and it does so only when a hook is set, so normal reads pay nothing. The hook may be called from the reader thread, and the header says so. A fault reads `min(accepted, size)` bytes for real, then reports the fault's error if that shortened transfer itself succeeded. One edge case: if `accepted` covers the whole request, `readSome` still reports the error, but `readAt` sees a full count and returns 0. In `ReadAhead`, a partial trailing record is dropped by the division, and the error is set whenever the count falls short of `wanted`. `copyRange` currently skips `copy_file_range` only when the write hook is set. It must also skip it when the read hook is set, so copies go through `readAt` and the seam sees them.

On writes, `writeAll` passes the whole remaining size to a single `pwrite`. I'll wrap `pwrite` in a lambda that caps each call at a shared `kWriteChunk` of 512 KiB. The header comment records the reason: 4 MB chunks cost up to ten times the system time of 512 KiB ones. `copyRange`'s local 4 MB `piece` goes away in favour of the same constant, so its buffer loop uses the same size. The write header comment should mention the chunking.

Beyond the header declarations, the callers of `ReadAhead` need a look. The selection filter's marking, in particular, must check the block error and fail rather than treat a short block as the end. How it surfaces the error still needs to be checked. The existing marking-failure test should also be checked against what it assumes about working-file steps.

The test I want builds a card file a little over four read blocks long, using `rebuild::kBlockBytes`. It chooses cards across all blocks and stops the read inside the fourth block in two ways: a bad-sector fault from the read hook, and a real truncation of the file. The marking must fail, the card file must stay as the shortening left it, the working file must be unchanged, and no temporary file may remain in either folder.